An IdentityMap whose final size is known up front, such as the records of a key table, can only be filled one insert at a time, growing and rehashing repeatedly along the way. I want to presize it for n keys so those n inserts never grow it.

Today grow() is the only thing that sizes the table. It picks 16 when the map is empty. Otherwise it doubles when size_ * 4 >= capacity_, or rehashes at the same capacity, and it allocates and moves entries inline. I'll pull that allocation into a rehash(newCap) helper, and grow() becomes a call to it. A reserve(n) then computes a target and calls the same helper. The target is the smallest power of two from 16 upward where want * 3 is at least (n + 1) * 4. Reserve only rehashes when the target exceeds capacity_, so it never shrinks a map. It also does nothing for n = 0 on a map that already has space.

The risk is that this formula drifts from whatever load check triggers grow() on insert. If it does, reserve would leave too little room and an insert would still grow the table. So the test pins the behaviour, not the formula. For n in 0, 1, 12, 13 and 1000, it reserves, records capacity(), and inserts n distinct keys. It then expects capacity unchanged and checks each key still finds its own value. The small sizes sit near the 16-slot starting table, and 1000 needs several doublings.